The player's timer ticks at a fixed rate for as long as the app runs. It does this even when nothing is playing and no scan is running, because library-damage checks ride on it. Idle wake-ups waste power. The tick should run only while a song plays or a library scan is in progress, and damage to the library should still be reported promptly.

Right now startServices starts the timer at tickHz once, and it never stops. On every tick timerCallback calls checkLibraryHealth, then returns early when there is no current song, and otherwise advances accounting and scan progress. The health check is the only reason the timer has to run while idle. So I'll move that check onto a LibraryHealthWatch member built from songLibrary.database(), which calls checkLibraryHealth when the library's damage record changes. With that done, the tick can stop itself: when there is no song, and when neither playback nor libraryScanner.isBusy() holds. A keepTicking helper restarts it when play starts (from onPlayStateChanged) and when a scan is requested.

For scans to restart the tick, callers can no longer go to scanner().requestScan() directly. I'll add a public rescanLibrary that requests the scan and then keeps ticking. The callers in the drop handler, the CD import, the settings page and the damaged-library test all switch to it. There is one edge case: a seek made while paused and untimed must not count as listening time. So keepTicking feeds accounting one non-playing tick before it restarts the timer. Tests should check that damage status still appears after a rescan, and that play time isn't inflated across a restart.